Uploads hash every chunk into the part file's SHA-256 state on the event loop, right after writing it. Large or fast uploads therefore spend event-loop time on hashing and stall everything else the server handles. Hashing should run beside the writing, still in the order the bytes reach the file, and memory should stay bounded when hashing falls behind. An upload that is cut off, or stalls and is taken over by a newer one, must still leave a hash that matches exactly what the part file holds. The next upload then carries on without reading the file again.

Today receiveBody writes each chunk and then calls record->partHash->update on the event loop. That keeps the hash exactly in step with the part file, but all of the digest work lands on the loop. The request is to keep that invariant, so the hash covers only bytes that reached the file and always in order, while the digest itself runs on a worker thread.

I'm adding a Sha256Worker in the hashing code. It takes an existing Sha256Stream and a byte limit, 4 MiB by default. feed() pushes a piece onto a mutex-guarded deque and starts a QtConcurrent drain job only if none is running, so pieces are hashed in the order they came. One job per queue is simpler than chaining a future per chunk, and a running job picks up pieces queued after it started. Because of that, the job started last finishes only when everything fed so far is hashed, and finish() or a backpressure wait can just await lastDrain. An atomic counter tracks unhashed bytes, and feed() awaits the drain once it exceeds maxQueuedBytes_. Hashed pieces are handed back to the feeding thread to be freed instead of being freed in batches on the worker. Freeing them on the worker could make the allocator give pages back and fault them in again for every chunk. The state lives in a shared_ptr so a job can outlive the worker object. finish() returns a copy of the stream, because QCoro moves from an lvalue that is co_returned, and the stream has to stay usable for a later finish().

Elsewhere, the record has to carry the worker while an upload writes, so a newer upload that takes over finds it. A settle step awaits finish() and moves the result back into partHash, unless another upload has installed its own worker in the meantime. Failed uploads settle on exit. catchUpPartHash settles first for the record and for an older record if it differs, and it rechecks whether its writer was superseded after those awaits.

The test for a newer upload taking over a stalled one should assert that the file hasher is never called. That shows the stalled request's bytes were hashed as they arrived, not read back from disk.